The two chat screens, the seller-session chat and the Chirpy chat, each keep their own copy of the same code. Each has its own login notification wiring. Each has its own "正在登录..." activity HUD shown on login start and hidden on success. Each has its own switch that computes bubble height by message type, and the two differ only in how image (and possibly GIF) bubbles are sized. These copies already drift, and any fix has to be made twice. I want this shared behaviour to live once, in the common message-list base, while each screen's visible behaviour stays as it is today.

Today `QDChatViewController::initWithQVSessionQdItem` calls two observer setup steps after construction and `recomputeRecordOffset`. `observeLogin` is local: it subscribes to the three login notifications through a small `on` lambda that captures a weak self and a member-function pointer. `observeStopPlayingAudio` lives in `QDChatMessageListViewController` and uses its own one-off block. `didStartLogin` lazily builds a `HUDActivityView` into `hud_`, sets `kLoginText` on it and animates it in. `didLogin` hides it. `didFailLogin` sets `kLoginFailedTitle` as the title. `bubbleHeightForMessage` switches on the message `type`. The Chirpy controller has near-identical `observeLogin`, `didStartLogin` (into `loginActivityView_`) and `bubbleHeightForMessage`. Its only real difference is that image bubbles are sized from `imagePreviewURL` plus `kImageBubbleExtraHeight`, not from a fixed constant.

The duplication is the problem. I will move the observer setup into the base as one `observeNotifications` that registers the three login handlers and `stopCurrentAudioBubble` through the same weak-self lambda. That way both screens make one call from their initializers. For this to work, the base has to declare `didStartLogin`, `didFailLogin` and `didLogin` as virtuals. The base also owns the HUD through `showLoginActivity`/`hideLoginActivity` and `loginActivityView_`, and `kLoginText` moves there with it.

For this controller, `didStartLogin` and `didLogin` become inline overrides that forward to the base show/hide. `didFailLogin` keeps its title-setting body here. `hud()` stays as a public accessor but returns the base's `loginActivityView()`, so existing callers keep working.

For bubble heights I considered keeping each subclass's full switch and only sharing the observers. I prefer the base owning the switch and calling small hooks: `imageBubbleHeight(message)` and `gifBubbleHeight()`. Chirpy overrides the image hook. This controller presumably keeps defaults based on `kImageBubbleHeight` and `kGifBubbleHeight`. I still need to confirm the base defaults return those values, since both constants stay in this header. `kVoiceBubbleHeight` goes from this header, so the base must supply a 55-point value to match. The old file-local `kChatMessageTypeVoiceHeight` in the base disappears too.

One edge case: the old functions returned 0 for a null message, and the base switch relies on `chatMessageTypeOf` instead. I need to check that it maps null to an unknown type so the default branch still returns 0. The `HUDActivityView.h` include leaves this file. I must check whether the header still needs a forward declaration for the `hud()` return type.

Tests should pin down the following. A start-login notification shows an activity view with `kLoginText` when the view is loaded, and does nothing when it is not loaded. Repeated starts reuse the same view. Success hides it, and failure sets `kLoginFailedTitle` here. `hud()` returns the same object the base holds. The audio-stop notification still stops the current bubble. Text, image, voice and GIF heights match the previous values for this screen, and null or unknown types give 0.